When the main loop keeps getting new tasks, for example a terminal that keeps writing bytes, `MainLoop::runUntil` can stay in it far too long. It does not return as soon as its `done` condition holds, and it ignores its real-time timeout until the tasks stop arriving. It should return promptly in both cases, whatever else keeps arriving, and a test should hold it to that.

Each loop turn in `runUntil` now calls a plain `runPending()` before it asks `done()`. That call probably drains until the queue is empty, so a task that reposts itself, or a thread that posts faster than tasks run, keeps it from ever returning. Then `done()` is never asked. The deadline check also sits after the `tasks.empty()` continue, so a queue that is never empty skips the timeout as well. My fix is a bounded pass. It runs tasks one at a time with `runPending(1)`, always at least as many as were queued when the pass began, so ordinary bursts still drain in one go. After that it stops once a short slice of time (100 ms) has gone by. I also move the deadline check ahead of the empty-queue continue. I prefer this to capping the pass at only the tasks queued at the start, because that would make every busy wait cost many turns for no gain. The final pass after the timeout uses the same bound. The header comment needs to say this too.

The test posts a self-reposting task that busy-waits about 100 µs and would keep going for 10 seconds. It checks two things: that `runUntil` on `ran >= 10` returns true, and that a never-true wait with a 50 ms timeout returns false, both well before the flood would end. It then stops the flood and drains what is left, so later tests are not disturbed.